The Sun's barycentric velocity is computed from the giant planets alone, so it drifts from DE405 by more than the 0.05 m/s the header promises. That error feeds the aberration of the apparent places. The velocity should meet that bound against DE405 at every date, so apparent places stay within 0.0001".

Today sunBarycentricVelocity sums the VSOP87B velocities of Jupiter, Saturn, Uranus and Neptune, each weighted by its mass ratio, and divides by one plus those masses. The header claims this is within 0.05 m/s. That ignores the inner planets. Venus and the Earth–Moon pair each pull the Sun around fast enough to matter at the few-centimetre-per-second level, so the promise probably doesn't hold against DE405. I'll add kVenusMass and kEarthMass, the DE405 ratios with the Earth's including the Moon. Their velocities come from the same coarse series at 1e-4, and they go into both the weighted sum and the total. Mercury and Mars move the Sun by under 0.01 m/s, so I leave them out instead of adding every planet.

The header comment has to say which bodies are used and that the bound is against DE405. The kCoarse comment should drop its Sun-specific claim, since the coarse series now covers all six planets. A test should compare against DE405 Sun barycentric velocities at several well-separated dates. The tolerance should be exactly 0.05 m/s converted to AU/day.